The source tree is formatted inconsistently. Some long calls are wrapped at a narrower width than the project's column limit. Some lines run past that limit. Case labels sit flush with their switch in some places. Trailing comments are not aligned. The formatter's output should be applied across the tree so that later changes show real edits and not whitespace noise.

In this file, CreateMainWindow splits its CreateWindowExW call after the second 0 argument. That leaves room on the first line that the formatter would use, so it wants to pull the third 0 up and start the continuation at CW_USEDEFAULT. In CreateToolButtons, the calibrateButton assignment runs past the column limit. It needs to break after the equals sign, with the call indented on the next line. Neither edit changes any argument, order or value. The window is still created with WS_VISIBLE | WS_BORDER at 0,0, and SetWindowPos still forces it to 240 by 320 and topmost. The button offsets 100, 130 and 160 and their widths stay the same.

I am reformatting and not hand-editing, because the same drift shows up across the tree. Other spots include wrapped CreateWindowExW calls in the probes and benchmarks, the RawCreateWindowExW prototype, over-long single-line ifs, unindented case labels in the window procedure, and misaligned trailing comments in a test. Fixing only some of them would leave the tree inconsistent. No test can catch a whitespace-only change. The existing window and pixel tests should simply pass unchanged, and a second formatter run should report nothing left to fix.